The worker's download supervision test fakes the network transfer by overriding two separate runner hooks, one for HTTP and one for XDCC. Each hook has its own argument list. The runner also decides by itself, through a chain of mode checks, which transfer to call and how to build the XDCC options from the instruction. That mode logic and option mapping is duplicated, hard to test on its own, and easy to get out of step. The wanted outcome is for a job plan to carry the single transfer chosen for its instruction. Tests should then be able to replace that one transfer with a fake that behaves like the real one at the start of a download.

Today `RunTransfer` trims the instruction's mode. It acquires the final-path claim only for empty, "single" or "xdcc". It then branches: for xdcc it builds `XDCCOptions` field by field in `XDCCOptionsFor` and calls either `cfg.xdcc` or `DownloadXDCCToFile`, and otherwise it calls `cfg.http` or the real HTTP download with the URL and `ExpectedSize`. `TaskConfig` carries both function hooks, the HTTP client and the nick. The test's `FakeTransfer` mirrors this. It is an `enable_shared_from_this` object that hands out `Http()` and `Xdcc()` lambdas with different signatures, and each lambda packs url, expected size and XDCC options into a `Call`. `SupervisedRun` installs both lambdas on the runner.

The root cause is that the choice of transfer and its inputs live inside the runner task, not in a value the plan carries. I want a `download::Transfer` interface with a const `Fetch(ctx, final_path, progress, limit)` and an `ExpectedSize()`. I also want `TransferFor(instruction, options)` to return the HTTP or XDCC transfer, or `unsupported_mode: <mode>` for anything else. `XDCCOptions` should hold the `IRCInstruction` whole instead of copying nine fields. The plan gets a `Transfer` member, and `RunTransfer` shrinks to claiming the path and calling it. I prefer this to keeping two hooks with a shared adapter, because the adapter would still leave mode dispatch in the runner and leave the runner tests one signature per protocol.

In the test file, `FakeTransfer` becomes a final subclass of `download::Transfer`. `Call` drops `url`, `expected` and `xdcc`, since the fake no longer sees them. What matters is the destination, the progress's expected size when the call starts, the limit and the context. `Fetch` is const, as the interface requires, so `Run` becomes const and the condition variable, recorded call, outcome and returned flag all become `mutable`, as the mutex already was. A comment should say why.

The subtle point is the expected size. Previously the fake read the progress's expected size at call time, so the test could observe the record's starting size. With the seam, the supervisor probably seeds progress from the plan's transfer `ExpectedSize()`. For XDCC that is 0, because the offer announces the size, even when the instruction sends one. A fake returning a fixed value would hide that difference. So `SupervisedRun::Run` should ask the real transfer that `TransferFor` picks for the plan's instruction what it reports. It copies that into `expected_size` before setting `job.Transfer` and calling `downloadWithHeartbeat`. `RealTransfer` fails the test and aborts if no transfer comes back, since continuing would test nothing.

That means `MakePlan` must give xdcc plans a real `IRCInstruction`: host 127.0.0.1, port 6667, channel "#c", bot "bot", package 7, filename equal to the name and prerequisite channels {"#c"}. Otherwise `TransferFor` may refuse the plan. The includes change as well: this file no longer needs `download.h` or `xdcc.h`, only `transfer.h` alongside `progress.h`. The runner source now includes `download.h` itself. I still need to check that the code building plans in production fills in `Transfer` through `TransferFor` with the client and nick, because `TaskConfig` no longer carries either.

The supervised-run tests should pin down the following. The fake receives the plan's final path. The progress's expected size at call time matches what the real transfer reports, so a single plan seeds `ExpectedSize` and an xdcc plan starts at 0. Stops still end the transfer when `honour_stop` is set. Separate seam tests cover mode dispatch, refusal of untrimmed or differently cased modes, the trimmed nick, and the IRC target passed through unchanged.